The split and join test suites each keep their own private copy of the warning and notice box texts. Each also has its own routine for checking that an operation stopped cleanly, and the two routines have nearly drifted apart: the join one never checks that a stopped result carries no error. Both suites call their folder-missing message kPathMissing even though the texts differ. Those texts, and the replace-question helper, should be defined once in the shared test header, under names that tell the split and join messages apart. Every stopped case should also be checked by the same stricter rule.

Today the split test file defines kSelectFile, kSpecifyDestination, kRename, kPathMissing, kInvalidSize and kTooSmall locally. The join test file defines kSpecifyName, kEnterName, kPathMissing, kAddPieces, kBesideTheSet and kAlreadyListed. Each fixture has its own expectStops that snapshots the folder, queues answers, runs the operation and compares requests. The split version checks that result.error is empty. The join version does not. Each hard-codes its own expected Text4 after the run ("/old/piece" or "typed"), and the split one also hard-codes the join list. The shared header has only joinReplaceQuestion, yet the library's replaceOutputsText now builds the single-file text through replaceQuestionText, so the same question belongs to split too.

I'm moving all the box strings into the shared header as inline constants. The two kPathMissing strings really differ: one is "The specify path is not existed!", the other "The specify destination path has not existed!". So they become kJoinPathMissing and kSplitPathMissing, and the split and join call sites switch to those names. I'm renaming joinReplaceQuestion to replaceQuestion because the wording isn't join-specific. Every caller of the old name has to move, at least the join QuestionsAnsweredNoChangeNothing cases.

For the stop check, I'm adding expectStopped to the base fixture. It takes a trace name, the answers, the expected requests and a std::function returning OperationResult. That needs the functional include. Each suite's expectStops becomes a one-line forward with a lambda over its own cut or join call. The fixed Text4 and list values could be passed as parameters instead, but recording joinList and text4 before the run and comparing afterwards covers both suites without extra arguments. It also keeps the same meaning, since nothing should change on a stop. The split fixture still sets its own Text4 and list in setup, so the before-values still match what it expected.

Tests should pin down that every stopped case has Outcome::Stopped and no error, including the join cases. They should also check that every queued answer is used and that the folder snapshot, list and Text4 are unchanged. The cost of the shared version is that the join cases now get the error check too. If a join stop ever reports an error, that case will now fail, and that is the point.